`d88disk repair` can write a useless image today. If every sector of a cut image is lost and `--force` is given, it reports "wrote r.d88" for a disk with no tracks. When the input is a raw sector dump such as a 327680-byte 2d file, repair has nothing to say about that fact.

The scan now reports raw dumps as their own finding. Repair should print that finding, skip the "nothing to repair" line, and refuse to write, naming the file as a raw dump. A forced repair that keeps no track at all should also be refused, so users never get an empty D88 that looks like a success.

Right now `run_repair` scans the bytes with `say_change` as the callback. It counts changes, losses and unknown media in `repair_state`, and then asks `may_write` whether to write the kept image. `may_write` refuses only in three cases: there are no disks, media is unknown without `--media`, or losses exist without `--force`. So when a cut image loses every sector under `--force`, it still passes. The kept image has a disk header and no track, and we report "wrote r.d88". That is the bug the existing test currently pins as a success.

The raw-dump case is new. The scan now emits a `D88_KIND_RAW_DUMP` finding when a file has no D88 image but its size matches a raw sector dump. `say_change` should not run this through the usual place-plus-"--" format, because the finding has no place and no fix. I'll record it in a new `raw_dump` flag on `repair_state`, print the message as it stands, and return early. `run_repair` must then not claim "nothing to repair … canonical layout", because no change was counted. Its condition gains `!repair.raw_dump`. The aggregate initialiser gains a trailing `false`.

In `may_write`, the raw-dump check goes first, so its error names the real cause instead of "holds no D88 disk". That matters because the scan probably keeps no disk for such a file, and that more general message would otherwise win. This check also comes before the media check, so `--media 2d` cannot make a raw dump look repairable.

For the empty result, I considered tightening the `disk_count == 0` test. But a disk header with no sectors is a legitimate D88, and a repair with no losses can keep one. So I refuse only when there were losses, `--force` was given, and no track in any disk still holds sectors. A small `holds_tracks` helper walks `image.disks` through `next` and each `track` array, looking for a non-null `sectors`. The comment on `may_write` states the rule that forcing does not override this. I'll also fix the continuation indentation of the two existing messages while I'm there.

The tests should pin several things. The forced repair of cut.d88 must now fail with status 1, print "no track of 'cut.d88' could be kept", and write no file. Repair of raw.2d with `--force --media 2d` must print the raw-dump message and then the raw-dump error, with no "nothing to repair" line. Check should report the new kind, including the case where the size matches several 2hd formats. The help text that lists kinds is generated from the kinds table elsewhere, so the new kind should show up there without further work. That is worth a glance.